The Calcula menu can check a single section and design its bars, but it has no way to check or design a whole column under NBR 6118, with slenderness, second-order effects and the minimum envelope. Engineers need that from the main window, reachable through the menu and a keyboard shortcut.

Today the Calcula menu holds three actions: &Calcula (Ctrl+C), Diagrama N–M (Ctrl+D) and Dimensionamento NBR 6118 (Ctrl+N). This diagram-window test pins down exactly that list of texts and shortcuts, so it will fail as soon as the menu grows. I am adding a fourth entry, "Pilar NBR 6118" on Ctrl+P, which opens a column dialog. It goes last so the existing order and shortcuts stay as they are, and Ctrl+P is probably free. The dialog is created once and reused so it keeps its inputs. The main window's section fills it only on first open.

Here I extend the expected texts and key sequences with the new entry. The loop that requires a tooltip on every item then covers the new action as well. Elsewhere the main-window tests need a row for each Calcula action. They also need the help text to name every window's shortcut, which raises its line count to 12. They should enable QStandardPaths test mode too, so the remembered dialog inputs never touch the user's real settings.